The test harness can start its own Xvfb and stop it again, but that is all it can launch. Tests now need to run other helper programs against the virtual display, for example a window manager or an X client, and those helpers need a changed environment, such as a different DISPLAY. They must also die with a crashed test and be stopped and reaped cleanly. Today the fork, exec and shutdown logic exists only for the server. The wanted outcome is one shared way to launch and stop any child process, with the server using it as well.

Right now `Start` builds an argv from its string vector and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if the parent has already changed, moves `fds[1]` onto descriptor 3 for `-displayfd`, points 0, 1 and 2 at /dev/null, closes everything from 4 up with `close_range`, and calls `execv`, so it inherits our environment unchanged. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times with a 10 ms sleep between tries, then falls back to SIGKILL and a blocking wait. Both are written against the `Server` struct and can't be used for anything else.

I'll pull these out into a general spawn and stop pair outside the anonymous namespace so tests can call them. The spawn takes the argument vector, a list of environment overrides and an optional descriptor to expose as 3. The stop takes a pid and does the same TERM, poll, KILL sequence. `Stop` becomes a call to it followed by resetting `s.pid` to 0, since the helper no longer touches server state. `Start` calls the spawn with no overrides and `fds[1]`, and keeps its own handling of `pid < 0` and of closing the pipe ends.

For the environment I'll take `environ` and drop every inherited entry whose "NAME=" prefix matches an override, then append the overrides. That way setting DISPLAY replaces the old value instead of leaving two. This needs an `extern char** environ` declaration. I'll build both the argv and envp vectors before `fork`, so the child does nothing but descriptor work and `execve`, and no allocation happens after the fork. Overrides have to be passed in NAME=value form. The prefix is cut at the first '=', and an entry without one would not give a sensible prefix to match.

Descriptor 3 has two edge cases. If the caller passes no descriptor, nothing is placed on 3, so `close_range` has to start at 3 instead of 4. If the caller's descriptor already is 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so I clear FD_CLOEXEC with `fcntl` in that case. The death-signal setup and the getppid check stay as they are, so a crashing test still takes its helpers with it. The comment should say "helpers" now rather than "server".

The new functions need declarations in the header next to `StartVirtualDisplay`, with the same signatures. The test host is gaining `Viewable` and `Parent` queries. Those are probably meant for tests that run a reparenting or managing helper and check whether a client window ends up mapped and under which frame. That calling code still needs a look once these pieces exist.

A test should confirm that the server still starts and reports its display through descriptor 3 after the refactor. It should launch a helper with a DISPLAY override and show that it reaches the virtual display and sees the replaced value, not the inherited one. It should check that stopping reaps the child whether it exits on SIGTERM or only after SIGKILL. It should also show that a helper launched without a descriptor does not keep a stray descriptor 3 open.